The date bump-up test for the depreciation register does not really show that a client's Form 4797 sales reach next year's copy. It adds the sales to the live tables only after the client is opened, so they are never part of the saved register that the copy is built from. A rolled-over register could drop its Form 4797 sales and the test would still pass. The sales should be saved as part of the client's register, and the test should confirm that the copy still holds them with their dates moved on a year.

Today the test TheCopyHoldsTheRegisterWithItsDatesMovedOnAndTheBridge opens the client and then adds its Form 4797 data straight into Dm4797. It adds one item row to so4797Sch, with DateAcq 01/10/2020 and Sold 05/05/24, and one sale of several assets to so4797SaleIDsZaz, with DateSold 11/30/24. It does this before taking ArchiveBytes. The rows only exist in memory. The test checks the register's own assets and the 4562 bridge in the copy, but it never checks that the 4797 sales survive into the copy. So it can prove only that OnBumpUpDates moves dates on rows it is handed, not that the sales travel with the register.

The fix belongs in the fixture that writes the register. I will write the sales in the same setup lambda that adds the assets (Copier and the others), so they are stored with the register like any other data. Dm4797 is a global, so rows from another test can still be in it. I will clear so4797Sch and so4797SaleIDsZaz before adding rows, which makes the new rows land at index 0. In the test body, the setup goes away and the indices become fixed: sale and multiple are both 0. Any later use of those names keeps working without being rewritten.

The new assertion checks the copy rather than this year's client. After the bump-up, so4797Sch should hold exactly one row, and its Sold date should be 05/05/25. A missing row should fail with a clear message that the copy's register lost its Form 4797 sales, rather than failing on an index that is out of range. The row count goes in an ASSERT so that the Sold check only runs when the row exists.

Elsewhere, Dm4797 now mirrors its lists into the so4797RegisterSch and so4797RegisterSales tables for the bridge, and it is worth checking that this mirroring does not interfere with the cleared tables here. I am leaving the multi-asset sale's date in the copy unchecked in this step. The item row's Sold date is the case that pins the behaviour.